When an export replaces a project's data files, the old contents are simply overwritten and lost. If an export turns out wrong, there is nothing to go back to. An export should keep a copy of each data file it is about to replace, in a backups folder inside the project. Each copy must be a complete copy of the file as it was before the export, even if the process is killed partway through. The existing kill test should keep holding for the project's real files and should also check these kept copies.

The kill test builds a project with `GenerateProject`, runs a full export once to learn which files change, then kills exports at different moments. After each kill it checks that every file is either its old bytes or its new bytes. `Files` walks the folder recursively and skips only entries that are not regular files and temporary write files, meaning names containing ".varn-". Then each entry is compared against `oldFiles.at(name)`. Once the export starts writing copies under "backups", `Files` would pick them up as names that never existed before. `at` would then throw, and the `rewritten` count would also be wrong. So the walk has to ignore everything under that folder. I check this by taking the first component of the path relative to the project folder and comparing it with "backups". That keeps the existing count of 4 rewritten files meaningful: items, terrain, the strings copy and the game file list.

The backups then need their own check. I want a helper that returns the bytes of every regular file directly inside the backups folder, leaving out temporary files. The export probably writes a backup through the same temp-then-rename path as everything else, so a half-made backup only ever appears as a ".varn-" file. After an early kill the folder may not exist at all, so the helper returns an empty list in that case instead of letting `directory_iterator` fail. Iterating only the top level is enough for now, because backups are expected to sit flat in that folder.

To judge a backup, I match its bytes against every old file rather than against a particular name. How the export names backups, for example whether it adds a stamp, is better left out of this test. Its promise is only that a backup is a whole copy of some file as it stood before the export. A truncated or mixed copy will not equal any old file and so fails the check. A copy of new bytes also fails, unless it happens to equal an old file. That cannot happen for items and terrain in the generated project, since their old and new bytes differ.

After the reference export I expect exactly two backups, one each for items and terrain. Only the data files are meant to be kept. The strings copy and the game file list are rewritten but not backed up. A count is the right thing to pin here, because it would catch both a missing backup and the export backing up too much. Inside the kill loop I don't check a count, since a kill may land before, between or after the two backups. There I check only that every backup present is a whole old file, and the failure message carries the wait time, seed and run so it can be reproduced.

The reference export runs on a fresh copy of the project, so stale backups from a previous run cannot inflate the count. Each kill run presumably also works on its own copy, and I should confirm that is still true.

The test alone is not the feature. The export code itself still needs a look, to make sure it creates the backups folder, copies items and terrain before replacing them, and writes each copy through a temporary file and a rename. The test file also needs `<vector>` for the new helper. While I am here, two over-long lines in the project generator can be reflowed without changing what they write.